When a record is deleted or renumbered in a table whose indexes come in pairs of one definition (the record id twice, a number twice), each index of a pair is changed by a separate call. Each call takes the table lock again and builds the key's stored form again, and the second index's position is taken under its own short lock. The pair's change should run as one step under one lock. Outcomes, engine errors, record counts and trees must stay exactly as they are today. A failed write at any point must still leave the table as it was.

Today ChangeKeys handles a removal from an index whose next used index has the same keys in three steps. It calls TakeTwinPosition, which encodes the key to the twin tree's key length, takes the read lock, and places the twin's Step along the path of the last search in the first tree. It then calls DeleteFromIndex on the first index. The twin's own DeleteFromIndex follows on its later turn. Each of these calls takes and releases the lock itself, and each encodes the key again. MoveKeys does the same thing through RekeyInIndex. So one logical change on a pair pays for three lock round-trips and repeated encoding. Between them the lock is let go, and the placed position probably survives only because the Step records the tree's change count.

I want one entry point per operation, one for deletion and one for rekeying, that runs both tree operations under a single lock. It should encode the stored form once when both trees share a key length and a second time only when they differ. I keep TakeTwinPosition's behaviour but move its core into a helper. The helper keeps a position taken at the tree's present change count, since that is where a refused change's own search ended, and otherwise prefetches when that pays and calls TreeTwinPosition. TakeTwinPosition and the pair code then share it. The lock must match what RunIndexOp takes for a change: the write lock while InsertLock is on, else the read lock. A small scoped guard keeps that in one place.

Going straight to the tree calls, TreeDeleteAt and TreeRekeyFrom, means reproducing what RunIndexOp does around them. A failed result gives engine error 91 through DoError, recorded under the lock. After a successful deletion the record count drops by one, and I do that after the lock is released. That is the other option the code suggests, keeping the per-index calls and only merging the locks, but that would still encode twice and would not save much. Where either index is closed, has no tree, or has a tree of height 0, I fall back to the existing calls in the existing order, because those calls open the index or answer for an empty tree.

The order differs between the two operations. For deletion, the twin must be placed before the first deletion alters the path it follows, and the twin runs only if the first deletion was done. For rekeying, the first change leaves its path in place, or where it refused, so the twin is placed after it. The twin runs unless the first change failed. In the fallback path TakeTwinPosition also comes after the first RekeyInIndex. A rekey does not touch record counts.

The callers have to change with this. ChangeKeys and MoveKeys run the pair when they reach the first index and publish the first outcome then. They hold the twin's outcome until the loop reaches the twin's index, where it is published instead of running a change again. When the second one never ran, the twin's turn falls through to the normal path. The header describes the pair entry points as giving the same outcomes, errors and trees as the separate calls in sequence.

A test should pin down recovery. Build a table with an auto-numbered id index and two identical number indexes, tall enough to have height of at least 2. Delete a record after a look-up by id, and fail each write of that deletion in turn, the second index's writes among them. Each time the deletion must report failure. The table, reopened, must dump as before and verify cleanly, and repeating the deletion must produce the same table as a clean run.